When a reader clicks a search result today, the page opens plain, with no sign of where the query's words or identifiers occur on it. The reader then has to hunt for them by hand. The wanted outcome is that a search result link opens its page with the found items marked, so the reader sees at once why the page matched.

SearchPageHtml builds each result row's href from PageAddress(e.name) alone, so nothing about the query reaches the page being opened. The page's helper script can only mark what it is told about, so the link has to carry the items. I want the same view of the query that the index uses, so I parse it with ParseSearchQuery from the shared search-text code. That gives words and identifiers cut exactly as the page terms were. Splitting the raw query string again myself would drift from how terms are cut. For each item I append a kFoundParameter pair carrying ItemMarkText(item), percent-encoded. The first pair starts with "?" and the rest join with "&amp;", since the href lands inside HTML. I build this string once, before the row loop, because it is the same for every result.

There are edge cases. An empty or all-punctuation query parses to no items, so the suffix stays empty and the links stay plain. Non-ASCII letters must survive PercentEncode. I still need to check that PageAddress never already contains a "?". A test should pin down the exact href for a query with a word and an identifier, and show that an empty query leaves the href unchanged.